Inside a long paragraph that is held as several pieces, a caret or a deletion can still land inside an emoji, a flag or a skin-toned emoji when it follows a word of Thai, Khmer, Myanmar, Tibetan or an Indic script. Qt's own fields make the same mistake, and the pieces currently copy it so that each reads like the whole paragraph. Pieces should instead break, and the caret should stop, only where a character really ends, and never inside a syllable as Qt shapes it. Each piece should also read in its paragraph's direction. Users should never be able to split a character they see as one.

The piece logic currently tries to make every piece read its characters exactly as the paragraph does. It does this by copying Qt's script inheritance. A character with no script of its own takes the script of the last letter before it, and Thai, Khmer and Myanmar then step through an emoji by halves and through a flag by its letters. The helpers that look back for that letter (characterBefore, hasOwnScript, letterBefore and the rest) exist only for this. The header comments for the piece layout, keepCharactersWhole and characterStart all describe that goal, and characterStart defers to "Qt's own moves". The trouble is that the behaviour being copied is wrong. It splits emoji that a reader sees as one. It also forces joins: a run that only reads the paragraph's way when laid out with the Thai word cannot be cut freely.

I want one source of truth for where characters end, the CharacterEnds reader in the model. Pieces will end only where it says a character ends. A small check inside CharacterWindow also confirms that Qt's layout ends a syllable at the same place. That check matters because Unicode ends some Khmer, Myanmar and Indic characters inside what Qt shapes as one syllable, and a piece end there would cut it. keepCharactersWhole then reads each meeting from the start of the piece before it, which is a known character end. It no longer tracks the script of a regional letter after an emoji or of a Thai word before one. characterStart's comment should point to CharacterEnds instead of Qt's moves.

Direction needs separate care. A piece made only of neutral characters, or one that starts with a letter of the other direction, would settle its own direction differently from its paragraph. So keepCharactersWhole will set the pieces of every touched paragraph to that paragraph's direction, since an edit may have turned it. Because the code then sets a direction on each block itself, textDirection must stop honouring a direction set on the block. It keeps only the document's direction, else the first strong letter, else left to right.

In the tests, the check on piece starts should use CharacterEnds(...).isEnd rather than QTextBoundaryFinder. A field test should then drive every script word followed by an emoji, a flag and a skin-toned emoji, in both a one-line field and a multi-line editor. It should hold caret moves and deletions to real character ends, covering right-to-left Arabic and Hebrew and the scripts that Qt already reads correctly.